The "Arreter" button caption is written without its accent, and the language list shows "FRANCAIS". The interface should use proper French, "Arrêter" and "FRANÇAIS". The tests and the comments that quote these captions should use the same accented spelling, so code, tests and screen agree.

In this test file, only comments name the stop button, as "Arreter", in the header and in the notes on the random-order and stop tests. They assert nothing about the caption, but they quote a UI string that is being corrected. In MCassetteFrm::buildUi the caption becomes "Arrêter". The comments in Cassette::MseBt_Click and near enCours change to match, and the MCassetteFrm window test now expects "Arrêter" and "FRANÇAIS". Leaving this file's comments unaccented would make them disagree with the screen. So I update these three comments and leave the test logic alone.

The accent depends on the source being read as UTF-8, with the u""_s literals carrying it through. The MCassetteFrm test comparing the captions checks this. It should also be confirmed that nothing else matches the old "FRANCAIS" text, for example a stored-language lookup. That still needs a look, because the language list changes too.